Signing is only available inside the package build today: the key and certificate loading, and the act of signing, are private to it. Other parts of qpm that need to sign arbitrary bytes with the same configured key have no way in, and would have to copy the OpenSSL handling. I want the builder's signer exposed so callers can load it once and sign any data with it, with the same error reporting.

Right now the pack code keeps a private SignerKeys struct holding the EvpPkeyPtr key, the X509Ptr cert, the subject string and a signature_size. load_signer(options, error) fills it from the PackOptions, refusing any passphrase prompt through refuse_passphrase. Nothing outside the file can reach either. To share it I will declare a public PackSigner in the header with the same members, probably. Then I will make SignerKeys an alias for it, so none of the existing uses inside the builder change. qpm_pack_load_signer just forwards to load_signer, keeping one loading path instead of a second copy that could drift.

For qpm_pack_sign I use the one-shot EVP_DigestSign with SHA-1. This probably matches the digest the package signatures already use, but I still need to check that against the builder's own signing code. The call runs twice. The first pass, with a null output buffer, asks for the length. I size a string to that, sign into it, and then resize to the length the second call returns, because it can be shorter than the first estimate. A null context or any failing step sets the error through with_ossl_reason("cannot sign") and returns nullopt. Empty input should still work. A test should sign known bytes and check that the result verifies against signer.cert with SHA-1. It should also check that the length fits signature_size, and that a bad key path leaves a message in error.